Some sources in the project do not match the formatting the team's formatter produces. Examples are the nested ternary that picks `bitsPerBlock`, a lambda continuation in `covered()`, and a call in the unwrap command. The files should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely about formatting. The chained conditional that picks `bitsPerBlock` is crammed onto one line: 0 without Huffman, 2 for non-progressive, 1 when `spectralStart == 0`, else 0. The formatter wants it broken across lines, with the `?` and `:` arms aligned so each condition reads on its own row. In `covered()`, the lambda passed to `std::all_of` needs its continuation indented to line up under the `std::all_of(` arguments. I am not restructuring anything. For example, I am not turning the ternary into if/else, because that would go beyond matching the formatter's output.

The same formatter pass touches another file. In `runUnwrap`, the `0600` argument moves up onto the lambda's line and `interruption.token()` wraps onto the next one. I have to check that every operand, value and argument order stays exactly the same, so the compiled behaviour does not change. No new test is needed. The existing tests for scan-bit accounting and unwrap should pass untouched. The real check is that the formatter reports no further differences.